When a stored option fails to convert, for example a latitude of "abc", loading stops at that value. Every option read after it quietly falls back to its built-in value, so the user loses a good port and output format. The error message names neither the option nor the replacement. The load should carry on past a bad value and read the rest as stored, and the message should name the option, where it came from, and the default that is used in its place.

At present LoadSettings throws a ConversionFailure from Real, Integer or ClockOffset on the first bad value. Everything after it keeps its built-in value, and the only message is something like "'abc' is not a valid floating point value". This main-window test shows the effect: with a bad latitude, outputFormat stays "" and the port stays at its built-in 0. Tracking only reaches the endpoint because that default happens to lead there. I want a reader that collects refusals instead of throwing. Each refusal formats as "<name> in <fileName>: <why>; using <default>", and the bad field takes the parsed default. The clock-offset bound check becomes a general range refusal driven by a NumberRange.

In this test I also store Com Port "0" and Output Format "Nova". That way the later values show they were read as stored, not defaulted. I expect the message "Observer Latitude in memory: ... using 38.02". This relies on the in-memory store reporting "memory" as its file name, which I need to confirm. I also expect site.latitude to equal 38.02 and outputFormat to equal "Nova". Timer1 still runs and Sun1 still enables tracking with DDE output. The load-settings tests need a matching rewrite so that a bad value at the first, a middle and the last key each gets its default while the rest are read as stored.